The source editor's mark list owns the marks placed in it, but nothing in its interface says so. Callers allocate marks with raw new and pass bare pointers to Add, Insert and Place. Remove hands back only an index, so a caller who takes a mark out has to remember to delete it themselves. That makes leaks and double deletes easy. The list should take ownership explicitly when a mark goes in and give it back explicitly when a mark comes out. The mark tests should be updated to the new ownership rules.

Today the mark list keeps a vector of raw TSrcEditMark pointers. Its destructor deletes them, ClearLine deletes the non-bookmark marks on a line, and Clear swaps the vector out and deletes each one. Yet Add, Insert, Delete, Put and Remove all take or drop plain pointers. Delete simply erases the entry, so the mark is no longer tracked and nobody frees it. Remove returns an index, and the caller is left to free the mark, as the test that checks a removed mark forgets its owner does with a trailing delete.

I'm switching the storage to unique_ptr so ownership is in the types. Add and Insert take a unique_ptr. Delete and Remove hand the unique_ptr back, and Remove returns null when the mark isn't in the list. Put would silently overwrite and leak the old entry, so I'm dropping it rather than giving it a matching signature. IndexOf has to compare by get(), and First, Last and Items still return observing pointers. The destructor, Clear and ClearLine no longer need explicit deletes. Place probably needs the same unique_ptr signature, since the tests pass moved owners to it. That, and any other callers, still need a look.

Every test that builds a mark now makes a unique_ptr, keeps a raw observer, and moves the owner in. That covers this file, the mouse, primitives and paint tests. The removal test should check that the unique_ptr returned by Remove is the same mark and that the mark's GetEdit is null afterwards. There is no manual delete any more; the returned owner frees the mark at scope end. The sixteen-per-line test already exercises Place with seventeen marks and needs no new expectations.